In the zsh completion generator, the local variable that builds each option's `_arguments` entry is called `spec`, which reads as vague next to the surrounding completion vocabulary. It should be renamed to say it holds one argument entry. The generated script must not change.

In the zsh completion script generator, each option is turned into a string named `spec`. It starts as the dashed option name plus the bracketed description. When the option takes a value, it gets a colon, the option name and another colon. When the option also has a fixed set of values, `_quendaro_cli_values` and the `ValuesArray` lookup are appended. The whole thing is then wrapped with `ZshQuoted` and added to `script`. The help option takes its own path before this and is untouched. The name `spec` is generic. What the string really is, is one entry passed to zsh's `_arguments`, so `argument` describes it better.

I'm only renaming the local variable. Its declaration, every append and the final `ZshQuoted` call switch together, and the string logic stays exactly the same. A quick scan for any other `spec` left in the same scope is enough. The existing completion-output tests should still pass with byte-identical scripts. That includes the cases for value-taking options with and without a fixed value list.